The dictation window cannot be started from the keyboard alone. When it opens, pressing Enter should press the default 開始 button, and typing should then land in the answer box. Without this, the user has to reach for the mouse to begin a run.

I want a test in the DictationRun suite that proves a run can start with only the keyboard. After opening the window, in both the big and the small layout through the test parameter, I wait for it to become active. Then I send Return to whatever widget has focus. That focus can be null, so I assert it isn't before clicking. I don't send Return to the window itself. Hitting the focused widget shows that 開始 (control 1002) really is the default button and that focus lands somewhere sensible when the window opens.

The test checks two things afterwards. Start is disabled, which is how a run in progress shows. Focus has moved to answer(), so the user can type straight away. If the window code doesn't already mark 開始 as default or move focus to the answer field on start, that code probably needs the same attention. This sits alongside the keyboard-focus checks being added to the login and bulletin dialog tests.